The program's top-level object is a plain record that every window reaches straight into. The switcher, tray, window list and settings code all take the whole of it and change its fields at will, so no part of the UI has a clear boundary and none can be built or tested on its own. Loaded texts live in one shared buffer that the next load overwrites, and the top object is never freed. Each window should see only what it needs and get back a text it owns. The program should still start, refuse a second copy and run as before.

Today `App` is a struct with public fields. The front-ends and the settings pages take `App&` and reach into `app.frontends`, `app.settingsUi`, `app.links` and the rest. `RunMoritelda` creates it with a bare `new` and never deletes it. `LoadText` copies a string-table entry into the 256-byte `textBuffer` and returns a pointer that stays valid only until the next load. `LoadTextSlot` cuts the same buffer into eight 32-byte slots, so a long text gets truncated and two callers can overwrite each other. The message loop hands keys to a free function, `IsSettingsDialogMessage(*app, message)`, and this file also defines `ModulePath`, which has nothing to do with the app object.

The root of the problem is that the windows depend on the whole program. I want each window to be an object that `App` makes and hands a narrow `UiContext`. That context holds references to the instance, the program directory, the window name, the taskbar message, the desktop state, the settings, the rules, the links and the switch entry. It also holds a `UiActions` interface for the few things a window must ask of the top: making a switcher, opening or refreshing the settings window, opening the window list, telling the switcher the desktop, and registering hotkeys. `App` implements that interface and forwards each call to its `settingsWindow`, `windowList` and so on. I could simply pass narrower argument lists into the existing free functions, but the pages already carry state, so keeping that state next to the window that owns it is clearer. Moving `CreateSwitcherWindow` behind `MakeSwitcher` also lets the settings code stop including the shell header.

Member order is the edge case that matters most. `context` must be declared after every member it refers to, and the window objects after `context`, so the constructor's initializer list follows that order. `programDir` is filled in only after construction, which is why the context must keep a reference to it, not a copy. Because the context holds references into `App`, I delete the copy constructor and copy assignment.

`LoadText` becomes a `std::string` by value, delegating to `context.Text`, and both `MessageBoxA` calls take `.c_str()`. Nothing then depends on a buffer that the next load overwrites, and the 32-byte slot limit disappears along with `LoadTextSlot`. Every caller of the slot version needs checking. Some probably hold several short texts at once and now need their own string locals.

Ownership moves to a `std::unique_ptr` inside `RunMoritelda`. That also frees the object on the early return when the mutex is already taken. It does mean the destructors of the window objects now run when `RunMoritelda` returns, so I still need to check whether the crash guard, or anything else holding the raw pointer, can run after that point. `ModulePath` moves out of this file, and its callers need the new include. The shell and UI decision headers get new names, `shell_logic` and `request_logic`. The dialog-key check becomes `settingsWindow.TakesDialogKey`, and the private window messages leave `app.h`, so every user of them has to find them in their new home.

Tests should check that a `UiContext` built over fresh parts exposes the same objects, including a `programDir` set after construction. They should check that `LoadText` returns the full string-table entry even past 32 bytes, and that two loaded texts stay distinct when held together. A settings-page test should confirm that applying a display type still destroys the old switcher through the context and falls back to the old type when no new switcher can be made.